Copies whose barcodes an earlier client stored in odd spellings can still be on loan. Those spellings include full-width characters, a zero-width space, a TAB, a combining mark and a ligature. Sometimes such a copy sits beside a "twin" whose barcode is the plain, folded form of the same key.

When a loan is returned from the borrowed-books list, it must close exactly the loan of the selected row. The twin's loan must stay open, and the desk row and the return log must carry the barcode as stored.

Nothing pins this down today. The return path should be covered for every such spelling, both with and without a twin.

The borrowed list page (w_PageList_Analysis_borrow) works like this today. You select a row and press pushButton_return. The page then reports "归还成功", hands a row to the embedded borrow desk, deletes the loan from tb_bookborrow, writes a "归还操作" entry to tb_borrowed and refreshes its table. The existing tests here use plain barcodes such as B20. Barcodes now pass through a key rule that folds spellings, and the desk tests, the location dialog and the holdings bench all exercise it. That makes a return from the list a likely place for folding to go wrong. If the return re-looks-up the barcode by its folded form, it could close the twin's loan instead of the selected one, or fail to find a legacy copy that has no twin. If it trims or normalises the text, a TAB or a combining mark could drop out of the log entry.

I want a data-driven test rather than one hand-picked case. I'll build the rows from the same generator of legacy spellings the desk test uses, with prefix "X" and digit '5'. Each spelling then gets two rows: one beside its folded twin, and one alone. The "alone" row matters because a return that only works when the folded key exists would otherwise pass. Both copies go into tb_bookstore and are lent to R1, one minute apart. The table therefore lists both, and the legacy copy is lent first.

I'll find the row by exact text in column 0 and verify it exists before clicking. After the click, the test checks five things:
- exactly one message box, "归还成功";
- the first desk row's barcode is the stored spelling, and its note is the reader/return sentence built around it;
- tb_bookborrow holds only the twin, or nothing when there is no twin;
- the return log names the stored copy;
- the refreshed table shows only the twin, or is empty.

I'll read these through m_lib->db().query. That way the comparison is character by character, and a normalising comparison cannot hide a wrong key.

Whether the return code itself needs changes depends on what this test turns up. The page's return path and its refresh query still need a look, to confirm they use the row's stored barcode directly rather than a folded lookup. The desk-side lend, renew and return tests cover the scanning route separately. This test covers only the route through the list.